Holding an arrow on an open popup editor, or clicking it again and again, saves a separate undo state for every single step. A long hold fills the undo ring and pushes out the older states the user might still want back, and undoing it takes as many presses as there were steps. A run of arrow steps on one open editor should undo as one change. A run that ends where it started should leave no step at all. Anything in between, such as an Undo, a Redo, another edit, a key or a mouse press, should end the run.

Today `UndoPush` has only one rule for skipping a state. If the new state has the same owner, channel and program, and the same entered values as the state at `UndoPos`, nothing is saved and it returns false. Every other push moves `UndoPos` forward, rotates `UndoStart` once the ring is full, truncates `UndoTop`, and writes into the slot. The popup editor fires `OnChange` for every arrow step, and `EingabeGespeichert` pushes on each of those. So a held arrow becomes dozens of states, and once past `UndoSlots` it overwrites history from before the edit.

The undo ring can't tell on its own which pushes belong together, so the caller has to say. I'll give `UndoPush` a run id with a default of 0, meaning a change of its own. The popup editor hands out ids from a monotonic counter, so two runs never share an id. The ring remembers which run saved the newest state, in a variable like `LaufOben`. A push continues that run only if all of these hold: the id is nonzero and matches, `UndoPos == UndoTop`, `UndoPos >= 2`, and the owner of the top slot is the same. In that case it overwrites the top slot instead of adding one. Requiring `UndoPos >= 2` means the run's own step is never the base state, and there is always a state before it to compare against.

A few other approaches suggest themselves. Merging purely by owner would fold unrelated edits of one program together. Delaying the push on a timer in the editor would make the saved state lag behind the data. Comparing states more cleverly can't tell two clicks of one run from two separate edits. An explicit id that anything else resets is the simplest correct signal. `Undo`, `Redo` and `UndoReset` clear `LaufOben`, and so does an ordinary push, which stores its id of 0. On the editor side, `lauf_` is cleared in `Binden`, on a non-step change, and on any key or mouse press, so those also end the run. `Aendern` gets a `schritt` flag and exposes the active run only while `OnChange` runs. `EingabeGespeichert` passes `TPopupEditor::SchrittLauf()` on.

Edge cases need care. The existing unchanged-state check still runs first, so a step that changes nothing stays a false return. If a continuing step lands back on the state at `UndoPos - 1`, the run changed nothing. I then drop its slot, set `UndoTop` to the new position, and clear `LaufOben`. That way a further step away becomes a fresh step and doesn't overwrite the base. With a full ring, replacing in place means holding an arrow never rotates `UndoStart`. I'll move the slot comparison and the slot write into small helpers, because both paths need them.

The tests should cover three things. First, many pushes with one id after three plain ones leave `UndoPos` and `UndoTop` at 5. One Undo returns to the pre-run value, the earlier states are still there, and Redo reaches the last value. Second, an Undo plus Redo, or another change, between two steps makes the next step a new state, while nothing in between keeps `UndoPos` at 2. Third, a run that goes out and comes back collapses to no step, and its next step away counts again.